A reader device's departure is reported on the hot-plug thread, while the test or user thread may be opening, closing or sending control requests on the same device at the same moment. The resource manager's list of open handles and the Plug and Play state are touched from both threads with no coordination. This can corrupt the handle list, send the final removal twice or never, or race with a control request. Handle bookkeeping and Plug and Play requests need to hold up under that concurrency. A departure heard twice should count as one.

Today ResourceManager keeps handles_ as a plain vector. Open pushes onto it, Close pops the back and then checks handles_.empty() to decide whether to fire the last-close listener, and Start reads handles_.back().file. HasOpenHandle reads the vector inline. PnpManager::SurpriseRemove, which runs on the hot-plug thread, calls HasOpenHandle to decide whether to send IRP_MN_REMOVE_DEVICE itself. Meanwhile another thread's Close may be popping the last handle, and its listener then calls HandlesClosed. Nothing orders these, so the vector can be mutated mid-read. The "last" decision can also be taken on a view of the list that another thread has already changed.

I give ResourceManager a mutable mutex that guards only handles_. I take it briefly in Open, Close, HasOpenHandle and Start, and I never hold it across OpenFile, CloseFile, StartDeviceIoControl or the listener. Those calls reach the driver and can block or re-enter, and the listener goes back into PnpManager, which has its own lock. A single coarse lock would risk deadlock there. The key detail in Close is to compute "last" under the lock at the moment of the pop, not to re-read handles_.empty() afterwards. CloseAll must loop on HasOpenHandle rather than reading the vector directly. Because Close now declares a Handle before assigning it, the struct's file gets a nullptr default. HasOpenHandle moves out of line.

In PnpManager I add a recursive mutex around each entry point, since Remove and Send call CloseAll. A last close can call HandlesClosed, and that can call SendAlone, all on the same thread. State becomes atomic so State() can be read without the lock. SurpriseRemove returns success early if the state is already SurpriseRemoved or Removed. Tests should fire a departure concurrently with closes and check that exactly one IRP_MN_REMOVE_DEVICE is in the journal. They should also send a double surprise removal and check that only one is recorded.